The reader's screenshot tests only check that a screenshot file gets written. Nothing checks which colour the page behind the cards actually has. A skin could paint the wrong background, or a wide window could let the cards stretch across the whole width, and the tests would still pass. I want the reader screenshots to confirm that each skin's own page colour shows beside the cards. I also want coverage of a wide window, where the cards should keep the home page's 760 px centred column.

Right now each skin's reader test saves a "top" screenshot and only verifies that the returned path is non-empty. I'll keep that path and load it as a QImage. Then I'll sample a pixel near the left edge at half height, at x = 2, and compare its name() with ReaderSkin::byId(skin)->background.name(). At that spot there should be page, not card. That checks the colour the user really sees, which a check on a stylesheet or palette would not. The home/stage screenshot tests are getting the same kind of per-skin background check.

For width, I'll add a test that sets the green skin, shows section 1.1 and resizes the stack to 1600×900. After settleEvents it saves a screenshot and samples x = 200 at mid-height. If the cards kept a 760 px column centred in 1600 px, that spot falls in the margin and must be the green background. If the cards stretched to the full width, it would land on a card and the check would fail.

Some edge cases matter. The sample points must stay clear of any scrollbar or card shadow, and they sit at mid-height so a header bar doesn't interfere. Comparing by name() ignores alpha, which suits an opaque page. I use the light app look, via useAppLook(false), to match green being a light skin.